After a run of korvex-loader fails because the USB cable was pulled during the application transfer, a second run cannot be trusted to finish the update. The pop-up's helper that restarts the instrument in boot mode can take a stale console prompt, one left over from before the restart that nobody read, as the sign that the new start is ready. It then presses Enter too early. The second run should reliably complete the update and leave the new application running.

At present loader_hands plugs the cable back in, powers the instrument off and then on into boot mode, all over one control connection. Only after that does it open the console connection and wait for "mireth#" and then "$ ". The console line can still hold output from earlier, such as a prompt that arrived while the updater's port was gone with the cable out. In that case the waits match old bytes, and Enter lands before the new boot shell is up. The updater then probably does not find the fresh prompt it expects.

I will open the console before "power on boot" and discard pending input with tcflush(TCIFLUSH), so only output from this start is read. That means splitting the control work into two scopes, power off first and power on after the flush. The flush is skipped when con.fd is negative, and the existing fd check still reports "no prompt". Flushing alone could race with output that arrives late, so I will also wait for the "mireth shell" banner ahead of the prompt. That anchors the match to a real new start. The fault test gains a second run after the cable-pull failure. It should check exit status 0, "Done with succes.", no "Transfer interrupted", the korvex-app running message, and a build string that is no longer the older application's.